The command-line renderer can only write a song from its very beginning, with every voice mixed in. I often want just a stretch of a song, say from 30 seconds on, without cutting the file afterwards. I also want the mix with some voices left out: one or more of the chip's three channels, or the beeper. A partial render must hold exactly the samples a full render holds at those points, with length and fade still counted from the song's start. A muted mix must leave the remaining voices sounding exactly as they do in the full mix. Both should be plain options, documented in the help text.

Today the option parser knows --seconds, --fade, --silence, the chip and beeper settings, stems and the rest, but nothing that moves the starting point or drops voices from the mix. The render job carries the song, the frame count and the fade, and RenderSong always renders from the song's start. So a render of the middle of a song, or a mix without some channels, needs outside tools, and those cannot promise the samples match what the full render has there.

I am adding two long options, --start S and --mute LIST, as new enum values next to Fade in ParseOptions, and the Options struct gets the fields they fill. --start reuses ParseSeconds with a lower bound of 0, the same way --fade does. I keep it in seconds and leave the conversion to frames to the caller that builds the RenderJob, which gains StartFrame and MutedVoices fields. The meaning belongs to the renderer: the output is frames from StartFrame up to Frames, with the fade and end still counted from the song's start. The help text has to say that, and also that nothing is written at or past the end.

For --mute I want names, not bit numbers. The voices already have names in VoiceNames ("A", "B", "C", "beeper"), so I move VoiceCount next to a new Voice enum in chip.h and turn a comma-separated list into a bit set with bit n for voice n. Matching ignores letter case, using strncasecmp plus an exact length check, so "b" does not match "beeper" and "beep" matches nothing. I walk the list with string_view find and remove_prefix rather than strtok, so optarg is never modified. If any name is unknown, including an empty item from ",," or a trailing comma, the whole list is rejected with a UsageError that names the valid voices. Out is only written on success. Repeating the option replaces the set rather than adding to it, which seems fine. I considered muting by zeroing voices after mixing, but the chip side builds volume tables per mode. Building a muted voice's table, and the beeper's amplitude, as zero is what keeps the other voices bit-identical to the full mix. That change lives in ChipMix and SetChipAndChannels, not here.

Other code has to follow. RenderSong needs to honour StartFrame, probably by rendering and discarding up to that frame, and it needs to pass MutedVoices into the chip state. The code that builds jobs from Options has to convert Start to frames, and its handling of a start at or past the length still needs a look. Includes for cstring, string_view and strings.h come in for the parser.

The tool's voice test should pin both down. With some voices muted, the mono mix should be the sum of the other voices' stems within the existing rounding bound. With a start point, the mix and the stems should equal the render from the start cut at that frame. Each song case gets a mute list and a start time for this. A bad --mute value such as "D", or an empty list, should fail with a usage error.